There are two problems with the Park integrator. When Park's answer has no operation result, the document is reported as "not sent", but the request did arrive, so Park may have taken it. The operator needs to be told that its fate is unknown. Separately, once an account marked offline is put back online, a later tick should open a real session and send normally, and the earlier offline state should not stop that.

Today, when a SendInvoice or LoadInvoice answer lacks REQUEST_RETURN, the module returns "Park'ın cevabında işlem sonucu yok, belge gönderilmedi." That text is wrong. The request went out, so Park may hold the document, and saying it was not sent could lead to a resend under another UUID. The message should say it is unclear whether the document was taken, and the answer should be marked unclear rather than treated as a plain failure. The test's kUnreadable constant has to follow the new wording, matching the same wording change on the ING side.

The session cache key from SessionAccount() is built from provider, company, user and the two addresses. It leaves out isOffLine, so the offline marker cached for a key could still stand after the account comes back online. Adding the offline flag to the key keeps the two states apart, which is simpler than clearing the cache when the flag changes. The offline test should go on: set isOffLine false, build a fresh module as a later tick would, and send. The send should return "ok" with exactly one Login request, which shows a real session was opened.